Test helpers for listing a folder's files and for reading and writing a whole file as bytes exist twice: once in the saved-files test helper and once in the temp-folder test support, with slightly different shapes. The saved-files copies read and write byte vectors, while the temp-folder support already reads into a string. Tests that check saved still images and the image-saving benchmark should share a single set of these helpers. That way a fix or behaviour change lands in one place, and callers stop picking between near-identical functions.

The saved-files helper currently defines ListFiles, ReadFileBytes and WriteFileBytes next to Decode and Compare. ListFiles walks FindFirstFileW/FindNextFileW over folder plus "*", skips "." and "..", and sorts the names. The two byte helpers open files through Common::UniqueHandle and move the contents as std::vector<std::uint8_t>. The temp-folder support already has a ReadFileBytes that returns std::string. Its TempFolder::Names does the same directory walk, only on path_. So the same work exists twice, with different byte types.

I'll keep the temp-folder support as the single home. TempFolder::Names becomes a thin call to a free ListFiles(folder) there. WriteFileBytes moves there too, taking a std::string to match that file's reader. The three functions then come out of the saved-files source, and with them goes its only use of UniqueHandle, so that include goes as well. I'm not keeping the vector signatures as wrappers. A wrapper would only preserve the split I'm trying to remove.

Other files need follow-up. The still-image test now pulls ListFiles from TestSupport through a using-declaration. The saved-files header probably still declares the removed functions and has to drop them. Any caller that used the vector ReadFileBytes or WriteFileBytes has to switch to the string versions, and I still need to search for those callers. Sorting needs a check too: the removed ListFiles sorted its result, so the shared one should also return sorted names, or tests that compare lists may become order-dependent. For testing, the existing saved-image tests cover the move. I'd want one saving into a temp folder that checks the listed names, so the shared ListFiles is exercised through both TempFolder::Names and the direct call.